Identifiers across the codebase use accented letters (ó, é, í, ú). These need to become plain ASCII so the code builds and reads the same with every compiler, editor and tool. User-facing strings must keep their accents, and behaviour must not change.

This header declares a constant for the failure message shown before a replication error, named kFallaReplicación. It also declares ReplicarPedido, whose first parameter is named código. Both identifiers carry non-ASCII letters. The rest of the project is being moved to ASCII names at the same time: ConexionConjunta, Transaccion, kEsquemaModulo, Descripcion, Sesion, and the field renames such as codigo, numero and guia. So this header has to follow, and its names should match what the implementation file now uses. The simplest mapping is to drop the accent and keep the rest of the name, which is what the other files do. I'm not inventing new names.

The string literals stay exactly as they are, including "operación" and the map keys "Código", "Número" and "Guía". Only identifiers change, and the doc comment can keep its wording. Every use of kFallaReplicación in other files still needs a search so it can be updated. A parameter rename has no effect on callers. There is nothing behavioural to test. A clean build, plus a check that no non-ASCII identifiers remain, is the real verification.